The path's point and type lists are becoming read-only views instead of references to vectors. Tests that compare two paths directly, such as the text record round-trip check, must still compare contents point by point and print readable failures.

The round-trip test reads a text record back and checks that the copy's path points equal the original's with a plain EXPECT_EQ on GetPath().Points(). That works only while Points() hands back a vector, because std::vector has operator== and gtest can print it. Once the accessor probably returns a span, the comparison stops compiling, since a span has no equality operator. I could use EXPECT_TRUE(std::ranges::equal(...)), but then a failure shows only "false" and hides which glyph points moved. Copying each side into a vector through a small shared test helper keeps the element-wise comparison and gtest's printing of the values, so I include that header here.

Indexing into GetPoints()[0] and [1] still works on a view, and the bounds and fill-mode checks do not involve the path lists. I leave those checks unchanged. The test should still pin down that every path point survives the record round trip exactly, not only the count. The other suites that compare Points(), Types() or GetPoints() need the same treatment. Test helpers that assign to m_points from a braced list or from the path probably need explicit range assignment as well.